When a scan is pointed at a whole disk or image that has a partition table, sarvik refuses and only hints at partitions, even when exactly one of them is a FAT16, FAT32 or NTFS volume. The scan should open that single volume on its own and tell the user which partition it picked. When there are several such volumes, the error should name them.

Today openSessions's non-device branch calls openSource on the path. For a whole disk with a table, openSource fails, and when partitionHint returns something its text becomes the error. openSession then prints that error and returns nullptr. The table has already been read at that point, so the unambiguous case is cheap to resolve. I keep this as an opt-in argument that defaults to false rather than changing openSource for everyone, because other callers, probably the drive-item click, should go on behaving exactly as before. In that failure branch, with soleVolume set, I filter listPartitions down to entries whose fileSystem is non-empty. If exactly one is left, I reopen its source and fill in a note. If the reopen fails, the original hint stays as the error. The header comment promises that with several volumes the error names them; I still need to check that partitionHint's text really lists them.

openSession passes true and prints a non-empty note to stderr before scanning. Tests should cover four cases: a one-volume image opens with the note, a multi-volume image still fails, an explicit PATH@N gets no note, and an existing caller that passes no flag is unchanged.